The after-connect channel join fires as soon as the socket is connected, sometimes while the server is still sending its welcome and message of the day. Joins must wait until registration has finished. Separately, a nick list whose names reply was cut off by a disconnect stays frozen and never fills on the next connection.

TimerConnectTimer returns early only when irc->IsConnected() is false. When the timer ticks during a slow MOTD, it reads the afterconnect settings and sends the joins while the connection is still registering, so the replies can reach handlers before registration is complete. I'll make the early return also cover irc->InRegistration(). The timer then keeps ticking until the welcome ends, and the join goes out after 376. This keeps the retry in the timer that already exists, with no new trigger tied to an end-of-MOTD handler.

The names problem comes from list boxes staying in BeginUpdate while a 353 is open for a channel in GNamesArriving. If the connection drops before the 366, that state is never cleared. A helper, EndPendingNames, calls EndUpdate on each such channel's list box and empties the set. I call it when tbtn_connectClick quits and again when the timer joins. The test should pin down three things: no Join is sent before 376, updatesEnabled is true again after a cut-off reply and a disconnect, and the next names reply fills the list.